Some printers report job identifiers shorter than eight octets. Decoding such an index fails as "not found", so those jobs cannot be listed or named correctly. Cancelling them also needs the right index. Identifiers of one to eight octets should decode, and shorter ones that contain a zero octet should use the escaped text form. Cancelling should rebuild the exact index, so every job a device reports can be shown and cancelled.

Today `job_id_from_index` accepts an identifier only when its length is exactly `kJobIdOctets`, and returns `kErrNotFound` for anything else. `unescape` only recognises an escaped text of exactly `1 + 2 * kJobIdOctets` characters. A device with four-octet identifiers therefore loses every job, and a short escaped name cannot be turned back into its octets when cancelling. I'll accept any length from one up to `kJobIdOctets`, keeping empty and over-long identifiers rejected. Arcs beyond the eight octets still do not belong to the id. An index whose prefix says eight but carries only seven octets should yield the seven that are there.

Loosening `unescape` to any odd length of at least three has a catch. A plain name such as "%12" would suddenly read as the single octet 0x12. Since only identifiers with a zero octet are ever escaped, I'll treat a text as escaped only when its decoded octets contain a zero. Otherwise it is the identifier itself. The tests should pin several cases. "1.4.74.66.45.55" decodes to "JB-7", and "1.3.74.0.55" decodes to "%4a0037". The cancel index for "JB-7" is 101.4.74.66.45.55, for "%4a0037" it is 101.3.74.0.55, and for "%12" it stays the text, 101.3.37.49.50. The device status test should also show that a four-octet row sits alongside the others.